The gamepad stick ignores the dead zone the player picks. It always needs 35% of its travel to point somewhere and lets go below 25%. A player whose stick drifts, or who has trouble moving it far, cannot fit it to their hands. The stick should take hold at the chosen dead zone and let go ten points lower, but never nearer the centre than half the zone. A new setting should apply at once, and should also decide which pad is counted as the one in use.

Right now the hold and release distances are file-level constants in the pad controls, 0.35 and 0.25. The stick logic reads both, the static `PadControls::InUse` reads the hold distance, and `InUse` picks which pad becomes the driver. So the chosen zone has nowhere to go in. I'll give `PadControls` its own take and let-go fractions, pass them into `StickPoints`, and make `InUse` a const member so the driver is chosen by the same zone. The default object should probably still behave as 35/25, and the existing assertions at 0.3 and 0.2 check that. The `Gamepad` has to set the zone from `game::Access.deadZone`. Doing it on every `FollowPad`, rather than once at construction, makes a change in the settings apply straight away, and it costs only a couple of divisions.

The let-go point is the percent minus a fixed gap of ten points. Small zones are the edge case. At 5 the gap would go below zero, so the stick would never let go, and near 10 it would let go only at the dead centre. I clamp the difference at zero and then raise it to at least half the take value. That gives 5 → 0.025 and 16 → 0.08, while 20 → 0.10 sits right where both rules agree.

The test should check each zone from a table of 5, 16, 20, 35 and 60, a little either side of each threshold. Just under the zone, nothing happens and `InUse` is false. Just over it, Down is pressed. Just above the let-go point Down stays held, and just below it Down is released. The shared distance helper keeps `InUse` and `Follow` measuring the stick the same way.